Printing or exporting multi-page charts is slow because text measurement on the Qt drawing surface reshapes the same labels on every page. Measuring a given text in a given font should be fast after the first time, without changing the sizes reported to layout code.

Right now DeviceTextExtent builds a QFontMetricsF from Font() and device_ on every call and runs horizontalAdvance on the converted string. Shaping text costs about as much as drawing it. A page run measures the same row titles and header labels page after page, and loops such as the row-title shrinking step measure repeatedly, so most of that work is repeated. I'll remember results in the surface, keyed on everything that affects the measurement: fontName, fontSize, fontBold, fontItalic and the text itself. The key is a tuple held in a std::map on the surface, which means the header needs the map, tuple, string and utility includes.

Memoizing at the surface is better than having each caller cache, since all painters go through it. The device stays fixed for the surface, so it isn't part of the key, though that assumption probably needs a look if device_ can ever change. Memory has to stay bounded. Once the map reaches 4096 entries I just clear it instead of evicting in LRU order, because that is simple and rare. A test should check that widths and heights match direct metrics across font changes, including bold and italic, and stay right after a clear.